In the simulated audio hardware's end-of-cycle code, a process's output reaches a device's mix through two separately written calls: one for aggregate devices and one for plain devices. They should share a single path, so that any future change to how output is mixed applies to both without being copied.

In finishCycle, the playOn lambda takes a UID, resolves it with deviceByUID, and mixes the process's interleaved output into that device's mix. Aggregates use it for every sub-device UID when stacked, or for mainUID otherwise. The plain-device branch looks the device up with device(p.device) and repeats the same mixInto call by hand. The two copies can drift apart: a change to channel handling or gain would have to be made twice, and it would be easy to miss one.

I'll have playOn take a SimDevice pointer and ignore it when null. The aggregate branches then call deviceByUID themselves, and the plain branch passes device(p.device). This avoids making the plain case resolve by UID, since it looks devices up by id through a different function. Missing devices are still skipped, and stacked aggregates still mix into each sub-device. Behaviour should be unchanged, so the existing tests that cover plain devices, stacked aggregates and non-stacked aggregates should pass as they are. Any sub-device UID that no longer resolves should still be skipped without a crash.